During a workbook conversion, the window updates the tree at every step. Each workbook is selected, scrolled to and relaid out, and the caption is rewritten for every section. This slows long runs for no gain, because the window is only drawn now and then. The view should show its latest state whenever the window is actually drawn or a box is shown, and at the end.

Right now the TreeObserver acts on every callback. sectionWriting sets the checkbox text, workbookStarted searches the tree until it finds the path and calls setCurrentItem, and workbookArchived searches again and renames the item. WindowPrompt only lets the window repaint inside handleEvents, through processEvents, or when it shows a box through message, askYesNo, askOkCancel, askYesNoCancel or inputBox. So nearly all of that per-step work is never seen. I want WindowPrompt to offer an optional callback that runs just before each of those points. The observer then only records the caption, the current path and the archived paths, and applies them in one flush. A QHash built once by path replaces the linear search, since the tree does not change during a run.

I am putting the hook in WindowPrompt rather than throttling inside the observer by time. Only the prompt knows when drawing can really happen, and the boxes must show the current state under them. An empty hook does nothing. The observer has to clear the hook in its destructor so no dangling `this` is called. It also needs a final flush at the end of the run, which probably goes in the caller and still needs a look. A test should check that archived items get their prefix exactly once and that the last started workbook ends up selected.